Queuing a feed download means passing seven positional arguments: a tree item, title, href, source URL, cache file, feed URL and an int kind. Five of them are strings and sit next to each other, so a swapped source and feed URL, or title and href, compiles without complaint. The kind is a bare int, not the download-kind enum. Every caller should be able to queue a download in a way that keeps these fields distinct and carries a properly typed kind.

Today CLeftView::QueueDownload and QueueDownloadFirst each take the item, five std::string values and an int kind. They record the cache file with politeness_.asked and forward the same seven arguments to DownloadQueue. Callers in this file build those arguments inline, often through GetNodeAttribute calls, and one of them picks the kind with a ternary between kKindFirstLoad and kKindHeadlineSave. A refresh tool and tests call DownloadQueue the same way. Nothing stops two adjacent strings from being passed in the wrong order. The int kind also lets any number through, even though the feeds core already defines a DownloadKind enum.

I will introduce one request struct in the feeds core. It holds a void* item, the five strings and a DownloadKind that defaults to kKindFirstLoad. Both layers will take it by value and move it along. CLeftView reads request.cacheFile for the politeness bookkeeping. The header only needs a forward declaration of the struct. Call sites become brace-initialised aggregates in the same field order, so each one changes very little, and UpdateHeadline's local kind becomes a feeds::DownloadKind. Named setter methods or a builder were an option, but an aggregate keeps the call sites short.

Aggregate initialisation is still positional, so the struct's member order has to match the old parameter order exactly, or the strings land in the wrong fields. The QTreeWidgetItem* converts implicitly to void*, and the refresh tool keeps its const_cast. A test should queue a request and check that the resulting DownloadTask carries each field unchanged: source, feed, cache file and kind. The existing out-of-memory test should still report its error.